Command-text preprocessing reads every engine's text with one fixed set of quote rules, covering all engines at once. So a "?" or ":NAME" inside an engine-specific construct, such as PostgreSQL's E'..' strings, can be taken for a parameter marker. That corrupts the SQL sent to the engine. Markers should be found only where the target engine itself would see code.

Today the scanner in the command-text preprocessor builds its TSqlLexer from a fixed kCommandTextDialect. That dialect has bracket and backtick names turned on, so text is read with the quotes of every engine together. It has no idea that PostgreSQL reads E'..' as a string, or that Firebird has q'{..}' strings and treats "$" as a word character. The driver already tells the preprocessor which ranges are stored-code bodies through VerbatimRanges. How the engine quotes and comments is the same kind of per-engine fact, so I want TDriverConnection to report its lexer dialect too. I'll add a virtual on the driver connection whose default returns kAnyEngineDialect, so drivers that don't override it keep today's reading. PreprocessCommandText then takes the dialect as an optional argument with that same default.

Firebird and PostgreSQL override the virtual. Firebird's dialect constant currently sits privately in its statement splitter, so it has to move to sql_lexer.h where both can share it. TFDQuery passes the dialect both in SyncParams, falling back to the any-engine dialect when there is no driver, and in Prepare. Tests should check that a "?" and a ":NAME" inside E'..' are not counted as parameters under the PostgreSQL dialect. Likewise inside q'{..}' for Firebird. The default should still find markers as before.